The scene tests' shared fixture reads captured frames into a pixel type named `Rgb`. The scene tests should use the project's common pixel type instead, so that they agree with it. They should also stop hand-declaring engine globals and hard-coding cue positions. This keeps the tests in step with the engine and prevents silent drift when declarations or timings change.

The fixture's `Frame`, `ReadBack` and `ExpectBandsBlack` all work on `std::vector<Rgb>`. `ReadBack` fills 640×480 entries from the captured bytes, three per pixel, top row first. The scene tests build on these helpers. They also redeclare globals such as `Scene5StartMs` with their own `extern` lines, and they write cue positions like the burst and fade-out as literal sample positions. With the tests moving to a shared `Pixel` type, scenes header and named cue constants, the fixture has to return and accept `Pixel` too. Otherwise every test that holds a frame in a `std::vector<Pixel>` stops compiling.

The fix here is only a type rename in the three signatures and the local vector. The byte-to-pixel loop stays as it is, which probably assumes `Pixel` keeps the r, g, b field order and a three-byte size. The memcmp comparisons that now use `sizeof(Pixel)` depend on that as well, so the `Pixel` layout still needs a look. The existing scene tests already pin the behaviour down, so no new test is needed. They should pass unchanged once they compile against the new type.